The running-text converter can only send its word report as fixed TSV lines to an output stream. The command now needs reports with a file column and other formats, and wants to pick where records go. Callers should receive each romanized word's record as it is found and decide how to write it.

Today ConvertRunningStream takes an std::ostream* report. When that pointer is set, the drain lambda writes FormatReportRecord(r) for each record collected since the last drain. That ties the stream API to one text layout and one destination. The test expectations now start each TSV row with a file column ("-" for standard input), and there is a --report-format option. That information lives in the command, not the stream layer. So I'd rather hand the caller each ReportRecord and let it format. A callback is simpler than adding format and file-name parameters to the API. I'll use a std::function called RecordSink, which needs the functional header.

An empty sink plays the role of the old null pointer. `wanted` stays null, so records are never gathered and the cost stays the same. Records still reach the sink at each drain, in order, with the text they belong to, so streaming behaviour is kept. Every caller that passed a stream or nullptr has to change, probably in the CLI. Tests should check that an empty sink yields no records, and that the report rows and their order match the expected TSV.